EMF and WMF metafiles cannot be opened today. The picture format registry does not list them, so they never appear in the open-file mask, and the catalogue treats them as unrecognised files. I want both kinds registered as built-in picture formats, after icons, so they show up in the mask. The thumbnailer should also draw them on the background colour and scale them like any other image.

Right now RegisterBuiltinFormats registers BMP, JPEG and icons, so the mask reads "*.bmp;*.jpg;*.jpeg;*.ico". On the catalogue side, DetectType finds emf/wmf in the extension table but then answers iitNone on purpose. decodeMetafile simply returns -1. The cause is that there is no metafile decoder, not any problem with detection. I'll add a metafile graphic module whose registration hook runs at the end of RegisterBuiltinFormats, right after RegisterIconFormat. That keeps registration in one place, rather than building a special path in the catalogue. The thumbnailer can then reuse the same renderer: read the file up to a size cap, render it at its natural size on BKColor, record SourceWidth and SourceHeight, then go through ScaleBitmap. The special case in DetectType can then be dropped.

In the format tests, the mask strings need "*.emf;*.wmf" after "*.ico". The registration test still calls RegisterBuiltinFormats twice and expects each extension once. In the precedence test, bmp re-registered by a later class moves to the end, and unregistering that class leaves the metafiles in place. Edge cases to test are truncated or garbage headers, which should give -1, and extensions in upper case. A test should also pin down the source size and the scaled size, and check that undrawn areas show the background colour rather than black.